The main window's test suite has no check that the tab set and the splitter between the tree and the page area respond to real mouse input. A click on a tab should bring up the matching page and record it in the page history. Dragging the bar between the tree and the pages should widen the tree by exactly the drag distance. The page host, the shown page and the tab set should follow it sideways while the page keeps its size. Without such a test, layout or event-routing regressions in these controls go unnoticed.

The existing tests in this fixture reach the main window through helpers such as start(), TabSet(), Shown(), PageHistory() and control(). They mostly drive it through actions and direct calls. Nothing sends real mouse events to the tab set or to the splitter named "Splitter1". So I cannot tell whether a click on a tab is routed to a page change, or whether dragging the splitter resizes the tree and shifts the page area the way the layout intends. I want one test that treats these as a user would with a mouse.

For the tab part, I check that the tab set has three tabs. Then I click at the centre of TabRect(2) with QTest::mouseClick and let pending events run. The page shown should then be "Personalia/Verwachtingen_ouder_1". The last page history entry should carry the path "\Personalia\Verwachtingen ouder 1" with backslashes and spaces. This pins down both the visible result and the history bookkeeping that the click goes through.

The splitter is the harder part. QTest::mouseMove on widgets does not carry a held button, so a splitter that tracks drags through button state in move events would probably ignore it. So I press with QTest::mousePress at a grab point near the left edge, at (2, 50). I build a QMouseEvent of type MouseMove myself with Qt::LeftButton in the buttons mask and send it straight to the splitter. Then I release at the grab point moved 40 pixels right. Building the event by hand, and not relying on a cursor move, keeps the test working without a real display cursor. It also keeps it deterministic. The global position comes from mapToGlobal so that a splitter reading either local or global coordinates sees the same 40-pixel delta.

After the drag, I check that the tree view width grew by exactly 40. The sub-form host's x should equal the tree's width plus the splitter's width, which means the host sits right beside the bar. Its size should stay QSize(660, 426), so the host moves rather than shrinks. The Personalia form should sit at the host's position, and the tab set's x should match the host's x. I have to confirm that these accessors, TreeView(), SubFormHost() and Personalia(), exist on the test window type, and that 660 by 426 really is the host size at the start window size. If either is missing, the window helper needs work before the test can stand.

The test needs the QMouseEvent header. While I am in this file, I will also rewrap two long lines in nearby tests, the menu caption list and the web-site expectation, so they fit the line width. Their contents stay the same.